The demo database gives the main window no pictures for its navigation buttons, so the buttons show bare captions. Every region's parameters row should carry real button images, such as Shop, Exit and Options. Each image's corner should be the colour the button draws as transparent, so the pictures blend in.

The test suite for the demo database checks regions and their parameters, but nothing checks the picture columns in jos_qel_parameters. Today the demo rows probably leave those columns empty, so the main window falls back to captions. The generator needs to draw a picture for each button column and write it into every parameters row. Each picture gets a shape and the word on a background in the colour the button treats as clear: olive 0x808000 for most buttons and white for Options. The outline is drawn without antialiasing so no edge pixel blends into that colour. Writing a plain PNG from QImage is simpler than shipping image files, and it keeps the demo self-contained.

The new test should read five representative columns from every row: ShopButtonPicture, HotShopButton, ExitButtonPicture, OptionsButtonPicture and OrderButtonPicture. For each one it should check that the bytes load as an image and that pixel (0,0) matches the clear colour, which is white only for the Options column. It should also require at least five rows, so an empty table cannot pass.